When a month search fails, for example because of a database error, the failure message box appears but does not respond to Enter, Space or Esc. The user cannot dismiss it from the keyboard. The box should take keys and clicks like any other message box.

In SpeedButton1Click the search runs inside a scope held by SearchGuard, which is built from the form, the control and the ESC button. If MonthSearch::run throws a KeluError or a std::exception, the catch calls failed() at once and returns. The guard is still alive while the box is open. Under the guard no key or click reaches the box, probably because it filters input while a search is running. So the modal box sits there unanswered.

I'll keep the catches, but have them only store the text in a local QString. I show the box after the guard's scope closes, and only if that text is non-empty. One edge case is a failure whose text is empty, which would now go unreported, so it still needs a look. Changing SearchGuard to let a modal box through would touch the escape-to-cancel behaviour, so I leave the guard as it is. The test should point the store at a missing file so the search fails. It then uses the real box, presses Enter, Space and Esc on its focused widget, and checks that the box closes.